The guide's hand-over between the packet path and the window thread holds only a small fixed number of schedule sections. A carousel burst that arrives in one host call overflows it, and sections get dropped until they come round again. Every section of such a burst should be kept and filed in the order it came, over as many window turns as needed, so the guide fills without waiting for repeats.

Today GuideStore keeps sections in fixed slot arrays, tracked by firstSlot and slotCount and bounded by kGuideHandOverSlots (16). Anything beyond that is counted in droppedSections and lost until the carousel repeats it. I am replacing the slots with a SectionQueue member, queue, which stores each section with its entry, generation and stamp. How much one window turn files becomes its own limit, kGuideTurnSections. The re-post cadence for drops gets a separate constant, kGuideDropRepost, because "slot count" no longer means anything. The constructor now resets the queue, and the fuzz invariant bounds queue.count by kSectionQueueBytes / 16.

This benchmark file only reads the old field. In BM_CarouselSiFollow and BM_CarouselGuideWork the paused pump loop calls HandleGuideSections at most four times while sections wait. Both loops should now test s.guide.queue.count instead of slotCount, and nothing else in them changes. A unit test should push several turns' worth of sections in one call. It should then check that droppedSections stays zero and that all of them are filed in order.